The screen classes struct keeps the play session's naming in view in two ways. A long header comment maps the mouse layer's names for its members onto the names used in the struct. The struct also has two accessors, `region2_unscaled()` and `dialogue_shown()`, that only rename `window_shown` and `dialogue_placed`. The pointer context copies those members under the old names as well. This makes it harder to see what each flag means.

The wanted outcome has several parts. Each flag should carry its meaning next to its own declaration. The session and the pointer dispatch should read the members by their real names. The header comment should be reduced to where the second region, the panel cut and the scene window live.

Today the top of `ScreenClasses` holds a translation table. It lists the second `UiRegion`, the action-info flag, the panel flag and its rectangle, the scene word, the list-scroll flag with `keep_ui_plane`, `world_menu_phase`, `name_entry`, `dialogue_shown`, and `region2_unscaled` with `panel_flags`, and says which member each corresponds to. Two of those aliases also exist as code. `region2_unscaled()` returns `window_shown != 0`, and `dialogue_shown()` returns `dialogue_placed != 0`. Because of this, a reader has to hold two vocabularies at once. A flag's meaning is also far from the flag itself: the comment on `hold_restore` sits in the table, and so does the one on `world_blink`.

The cause is that the table was written to bridge another layer's names, and the accessors carried that bridge into the interface. So I want one name per member. I'll move each meaning onto the member's line. `status_layout` is the unit status box over the battle map. `world_menu` is the world map's menu layer, whose screens include the name entry. `window_shown` is the unscaled battle window, which keeps the comment the accessor used to carry. `hold_restore` is line 159 keeping the previous interface plane, set at line 0 from pending actions and by PC hooks. `dialogue_placed` is the text box shown without a command menu or panel. `world_blink` is the menu layer slide, with a pointer to `kWorldLayerAtRest`. What remains of the header comment only says that rules reading the second region, the panel cut or the scene window use `LineState::second_pass.region`, `LineState::cut_rect` with `cut_bg`, and `scene_window`. The note about the cursor-keep and centre-panel flags that have no member yet stays as it is.

I could keep the accessors as thin helpers, but they only rename fields. Keeping them would leave two names alive for the same thing. I'd rather delete them and have callers compare against zero.

Deleting the accessors affects other code. In the session's hook file, the pointer context is filled with `dialogue_placed != 0` and `window_shown != 0`. `PointerContext` renames its fields to `dialogue_placed` and `window_shown` to match. The dispatch code that reads those fields needs updating, and I still need to grep for any other callers of the old accessors. `panel_flags()` stays as it is, since it is a real derivation over several flags. The other work in that file moves to shared definitions and typed answers: the map-size addresses, the scene-value list check, and the screen word. It belongs to the same cleanup, but it does not touch this struct.

On tests: this part is a rename, so no behaviour should change. Existing pointer-dispatch tests should pass once their context fields are renamed. The new door tests pin down the screen-routine mapping, including a routine word with the thumb bit cleared and a cleared word both giving `Other`, the load screen on release A, and the world map and icon grid screens giving `Roster`.